Several dialogs and frames each repeat the same pattern: fetch the case data module singleton, and if it exists take its main or ICD-10 database, otherwise use an empty database. Some files keep private helpers for this. This should be one shared way to get the current databases and case store, so the null handling is consistent and not copied around.

Right now the case search dialog's constructor calls Tm_CaseDataModule::instance(), checks it for null, and passes either dm->mainDb() or a default QSqlDatabase to CaseListModel. The case list dialog does the same thing. Other files keep file-local caseStore(), mainDb() and icd10Db() helpers that also repeat the check. I'll add static currentMainDb() and currentIcd10Db() on Tm_CaseDataModule, and probably a CaseStore::current() as well, since the data form and the BLSY frame build stores. Each call site then becomes one call. I prefer statics on the owning class over a shared free helper because that puts the null fallback in one place.

Behaviour must stay the same. With no module instance, the model still gets an invalid QSqlDatabase. In showPicture, the early return on a missing module goes away. The empty database then has to yield empty bytes, so that path probably needs a check. Tests should confirm that the helpers return an invalid database when there is no instance, and that they return the named connections when there is one.